Loading a configuration file into the form is too forgiving and says too little. A file that stops partway is shown as if whole. A malformed one, with labels listed twice or values above the listing's start, is either accepted or refused with a bare "read error" that gives no reason. Loading also overwrites the receive buffer, which still belongs to the serial line and to any listing the unit is sending. The whole file should be checked before anything is shown. A refusal should give its reason. A cut file should report how many values it holds and ask the engineer whether to continue.

Today ShowConfigFile calls ReadConfigListing, which decodes up to kMaxFileBytes with DecodeListingFile and returns the text. It then runs ListedParameters over that text. The only check is whether that set is empty: if it is, the ReadError label goes to the log view and the load stops. Otherwise the text is copied with memcpy into frame.rxBuffer, rxLength is set, and ParseDeviceAnswer reads it from there. So a listing cut off after a few lines, or one with a parameter label appearing twice, passes as long as any value parses. The engineer then sees a form that only partly comes from the file and cannot tell which part.

The root cause is that decoding only returns text, so nothing records what went wrong along the way. I want the reader to return a ListingCheck holding the text, a refusal kind, whether the listing is closed, the value count, and the offending labels. ReadConfigFile builds a ParameterTable of its own, because it has no frame, and passes it to ReadListingFile. I keep ReadConfigListing as a thin wrapper over it so its existing callers get the same text as before. I still need to confirm that the apply path reads the same way.

I could have kept the ListedParameters emptiness test and added checks next to it in ShowConfigFile. But that would spread the listing rules across the form code. The reader already walks every line, so it is the natural place to notice duplicates and anchor order. The form then only maps refusals to labels: ListingRefusalLabel chooses a LoadFile label per kind and puts the quoted, comma-separated labels in place of {labels}. CheckedFile combines the three outcomes. On an unreadable file it logs ReadError alone. On a refusal it logs ReadError with the reason after a space. On a cut file it logs CutNotice with {count} filled in, then asks through AskToGoOn with Question::CutFile. If the engineer declines, nothing is shown.

I also stop writing to rxBuffer. The file's text is parsed straight from the ListingCheck's string, and loadedFileParameters comes from ParametersInListing on that same text. Then a pending answer from the unit is not overwritten in the middle of a receive, and the copy no longer depends on the buffer being big enough. ParseDeviceAnswer now gets listing.data(), so I need to check that its signature accepts a const pointer. The part that saves and restores the unit's values from the table stays as it is.

There are edge cases to handle. A label text without the {labels} or {count} mark must pass through unchanged, and both fill helpers guard against find returning npos. An empty reason, such as the None case reached by accident, must not leave a trailing space. The switch returns an empty string after it, in case the enum ever holds an unexpected value. A cut file that still holds zero values must be refused as NoValues rather than offered for confirmation, which depends on the reader checking refusal before closed. Alongside this change I need the new LoadFile labels in the label settings, Question::CutFile in Questions.h, and the reader and ListingCheck in params.

Tests should cover ListingRefusalLabel for every kind, including the quoting of one label and of several. They should cover a truncated file: confirming loads it, declining leaves fileValues, loadedFileParameters and the form untouched, and the log carries the count. A file with a label listed twice must be refused with that label named. Last, showing a file must leave rxBuffer and rxLength exactly as they were.